When a table is read, rows whose ID or pass-through cells are not valid UTF-8 are counted, but they are not included in the list of rows that carry a message. Their JSON Lines output does contain a message saying the row is not UTF-8, so the list and the output disagree. Anyone looking for every row with a message misses these rows. The list should include every row whose output has a message.

In ReadTable, each record is passed through rows.Compute, counted, and its index is pushed onto withMessage only when row.Message is non-empty. The UTF-8 check comes after that step. It tests *row.Id, when there is one, and then each cell in scratch.PassThrough until one fails, and increments notUtf8 when any of them fails. The index list is therefore built before validity is known. A row whose only problem is invalid UTF-8 leaves Message empty, so it never gets into withMessage, even though its JSON Lines do say it is not UTF-8. I move the push below the validity check and make the condition row.Message non-empty or not valid. A row that has both a message and an invalid cell is still pushed only once, and the index still increments for every row.

I could instead put a message into row.Message inside Compute. That would change the counts and the CSV path as well, so the narrower fix stays here. The comment above WriteTableCsv also gets rewrapped. A test should read a table containing a row with an invalid byte in a pass-through cell and no other problem, then check that its index shows up in withMessage exactly once.